When a sync fails while a database is being created, the create is answered as failed but leaves its folders on disk. The name should stay free, so creating it again works at once and also after a power loss.

Today CreateDatabase makes the database folder and its Objects folder with ForceFolders, checks PlainFolderExists, then writes the header with WriteLinesAtomic. Any of these can fail on a failed sync, and each failure returns kErrCreateDatabase straight away. Whatever was already made stays behind. I want one shared failure path. The three steps go into a single condition, and when it fails I remove Objects first and then the database folder, and sync the parent with SyncFolderOf. A failed header write already took the header back, so the folders should be empty and RemoveFolder should work. Undoing each step separately would repeat the same cleanup three times.

The cleanup ignores its own results because the answer is already a failure. Anything a power loss brings back is an unfinished create, and the existing leftover handling is meant to clear that, though I still need to check that it covers this case. The header comment needs to say that a failed sync also gives -1032 and removes the folders. The test should make each sync fail in turn, continuing until the create makes no more syncs than the failing index. For each failing sync it should expect -1032, no folder after a power loss, and a successful second create that survives a power loss.